GUI code looks up translated texts by raw language-table line numbers. Sometimes these are bare literals and sometimes file-local constants whose meaning lives only in comments. That makes call sites hard to read, easy to get wrong, and duplicated across windows. Each text lookup should name the text it wants, in a single shared vocabulary.

In this file, RunScheduleWindow shows "Nothing downloaded." through a local constexpr kNothingDownloaded = 78. When the schedule window returns DontRun, it unchecks chkSchedule_, passes LangLine(kNothingDownloaded) to ui_.ShowMessage and returns false. Other windows have the same habit: the main window's private Line enum, the search dialog's kLine* constants, and plain numbers like LangLine(11) or LangLine(74). So the same language line carries different local names in each file. I want to drop the local constant and call LangLine with a named TextId, here TextId::NothingDownloaded. Leaving a per-file enum in place would keep the duplication I am trying to remove.

The identifier must resolve to line 78. If it does not, this message changes silently. The existing test already pins this down. It checks that the last shown message equals LangLine for that text and that the text reads "Nothing downloaded.", so the test only needs its literal 78 swapped for the named id. The other dialogs and the tests need the same conversion.